The avi2gif command's usage text calls its first argument AVI. The command also takes other videos, such as MP4, MOV, MKV and WebM, so that label misleads users. The usage line, and the file's header comment that repeats it, should say VIDEO so the CLI describes accurately what avi2gif accepts.

In runConversion, when the arguments parse but there are not exactly two positionals, the avi2gif branch prints "usage: pictoreel-cli avi2gif AVI GIF [--max-frames N] [--max-pixels N] [--quiet]". The comment at the top of the file says the same. The command's help text is being updated to say avi2gif takes an AVI, MP4, MOV, MKV or WebM video. The converter window takes its GIF name from several video suffixes. So "AVI" here is now too narrow. I only change the placeholder in the usage string and in the header comment to VIDEO. The gif2avi usage keeps "GIF AVI", because it still writes an AVI.

I am not renaming Direction::AviToGif or the avi2gif command. Users type the command name, and renaming it would break their scripts, while the enum is only internal. Any test that checks the exact usage output for a bad avi2gif call should now expect the VIDEO wording. The gif2avi message should stay exactly as it is.